The cairn tool's stress command checks the table it has just written with its own separate structure check. That check can drift from the engine's. The stress run should judge the table by the same verification the engine and its tests use, so that both report the same problems.

Right now StressCommand, after counting differences, calls CheckTableStructure(path) from the tool's table_check header and prints whatever problems come back. The engine has its own TTableVerifier, which the torn-write test uses on a TDataFile named by path. Keeping two checkers means the tool can pass a table the engine would flag, or the reverse. Instead of extending the tool's checker to match, I switch the stress command to the engine's verifier. I build a TDataFile, set its table name to path, and call TTableVerifier(checked).Run(). I keep the vector of problem strings and the loop that writes each one to std::cerr unchanged, so the output format stays as it is.

The include of tools/cairn/table_check.h goes and engine/files/table_verifier.h comes in. The file is not opened before Run(), which matches how the test does it. Whether table_check is still used anywhere else, or can be deleted along with its build entry, still needs checking. A test should show that a stress run on a damaged table reports the verifier's problems.